Mending the links in a large joined PDF still runs out of memory. For a link-heavy manual the mend can land right at its memory limit, and when it succeeds, the mended file's own check can fail because the mending checker is stopped and a fresh one with only the usual limit reads the file. Mending should get enough memory for big files, up to a sane cap, and the check that follows should have the same room. Checkers started afterwards should go back to the usual limit.

Today `mendingMemory` gives the usual limit plus 48 bytes per byte of the written file, clamped to `kMostMendingMemory` and never below `usual`. That ties the mend's allowance to whatever the usual checker limit is, and 48 per byte barely covers the ratio in the comment: 870 MB for 18 MB is already about that much, with no margin. I want the allowance to stand on its own. It becomes a fixed 256 MB base plus 56 bytes per byte of the file, still clamped to the 4 GB bound and never below `usual`. A small file then simply keeps the usual limit, and a large one gets a figure that does not depend on the usual setting.

The other problem is in `mend`. The `limitFor` lambda ends the checkers on every change of limit, including the change back to `usual` after `read` returns. That kills the checker that just mended, although reading the mended file for its check needs about as much memory as mending it did. So I drop the lambda. I end checkers and raise `m_limits.memoryBytes` only when the needed amount is above `usual`. Afterwards I only restore `m_limits.memoryBytes` and leave the running checker alive, so new checkers get the usual limit while the mending one keeps its own. I should check that nothing else relies on checkers being restarted right after a mend.

Tests should pin down a few things. A tiny file leaves the limit at `usual` and does not end any checker. A large file gets the base plus 56 per byte, capped at 4 GB. After `mend` returns, `m_limits.memoryBytes` equals `usual`, and the checker that mended is still running for the follow-up check.